The main window and the gauge control each carry their own copy of the window-class registration code, and the two copies differ only in the icon and background. We want registration to live in one place, so that window classes are registered the same way everywhere.

Today the main window source and the gauge source each define a private RegisterOnce. It fills a WNDCLASSW with the procedure, the module instance, the arrow cursor and the class name. The main window's version also sets the application icon and the COLOR_BTNFACE background. Each copy guards itself with a function-local static bool, which is set from the result of RegisterClassW. I want a single helper in the shared win32 utilities, next to Wide and CreateControl, that takes the class name, the procedure and a top_level flag for the icon and background.

A single static guard cannot work once one function serves several classes. So the helper asks GetClassInfoW whether the class already exists in the module and returns early if it does. The process itself becomes the record of what is registered. Each caller passes its own kClass and flag, and both local helpers go away. A test should check two things. First, that constructing two gauges or two main windows succeeds. Second, that a top-level class gets the icon and the button-face brush while a child class gets neither.